Several test files each define their own private CountingSource wrapper around MemoryByteSource to count reads, and the copies have drifted: some also track bytes requested, others do not. The tests should share a single counting wrapper, so read-counting behaves the same everywhere and does not need maintaining in four places.

Right now this test file defines its own CountingSource in an anonymous namespace. It subclasses MemoryByteSource, overrides read to bump reads and add length to bytesRead, and then forwards to the base read. Three other test files carry near-identical copies. Two of them, the PDF reader test and one document reader test, count only reads and have no bytesRead. That difference is the real cost of the copy-paste: any fix or extra counter has to be made by hand in each place.

I'll put one class in a shared support header, next to the other test support headers already included. It needs to keep both counters, reads and bytesRead, so every current user still compiles. Each file then includes that header and drops its local class. Tests that never read bytesRead just ignore it. One thing to check: once the local definitions are gone, the shared class must be visible under the same unqualified name each file already uses, or those files will not find it. Its read override also has to keep forwarding to MemoryByteSource::read unchanged, so the existing assertions on read counts still hold. No new test is needed. The existing reader tests that check counts are the ones that pin this down.